When tip texts are resolved into commits, a text that names no commit is silently dropped. Callers cannot tell whether every text resolved or some were skipped, so they cannot notice missing tips. Callers that care need that count, and existing callers must not change.

Right now `resolveTipObjects` walks the texts and resolves each through `resolveTip`. A real error returns early. A resolved commit is kept when `seenIds` accepts its id. An empty result just falls through. That loses the difference between "this text named nothing" and "this text named a commit we already have". A caller that wants to decide from the resolved tips, for example whether they cover everything asked for, cannot get that difference back from the returned vector alone.

I'll add an optional `std::size_t* skipped` output, defaulting to nullptr in the declaration, so current call sites compile unchanged. I'll update the header comment to describe it. The counter increments only when the tip resolved to nothing. A duplicate commit id must not count, so the new branch tests `!*tip` again rather than just being the else of the combined condition. Texts filtered earlier as repeated names or hex probably never reach `resolveTip` and so aren't counted. I still need to check that.

A test should pin down these cases: an unknown name counts once, a repeated valid commit counts zero, and a null pointer leaves the behaviour as it is now.